Several source files each carry their own private StartsWith helper, and the copies are not the same: two compare through substr, and one loops over the characters by hand. The standard string types already offer a prefix test. The codebase is also gathering its text helpers in one place. I want these duplicates gone so that every prefix check, including the note handling in the report walk, uses one well-known meaning. Behaviour must stay the same.

In this file, StartsWith(text, prefix) returns text.substr(0, prefix.size()) == prefix. ReportWalk::Note uses it to sort notes. Under flags "NM" it looks for the prefixes "VRS", "New base ", "TP Exchange" and ":". Under "TS" it looks for "Time" and "Item". The note is a std::string copied from s_.note, so it already has starts_with. I can drop the helper and call note.starts_with(...) directly. The other copies in the project should go the same way. That covers the hand-written loop in the point converter and the substr version in the exporter, which also handles string_view values such as code, token and v.

The substr version is already correct for short text, because substr clamps the count and the comparison with a longer prefix then fails. std::string::starts_with gives the same answer, so no edge case changes. An empty prefix would match in both forms. The marker strings passed in the converter probably are never empty, but that is worth a quick check. starts_with needs C++20, so I also need to confirm that the build already targets it.

The rest of the file stays as it is. Part is still needed for the fixed-column date slicing and keeps its own bounds check. Nothing in the report output should change. A test should cover one note of each prefix class and one note shorter than its prefix, such as "Ti", and confirm it falls through to the right branch. That pins down that the new calls match the old results exactly.